Levelling today offers only a plain level, row alignment and an auto range. Users want a choice of levelling method (plane, poly2 or poly3), of alignment method (median, mdiff, poly1, poly2 or poly3), and a -mask=N option that keeps raised features such as grains from skewing the fit. Without these, bowed or grainy height images come out badly flattened.

Today reserve_render_memory reserves buffers.scratch only when settings.align is nonzero or settings.autorange is at least 0.0, because those are the steps that do selections. A mask changes that, and so do the new alignment methods, which probably need scratch space of a different size. So I'll let the scratch buffer decide what it needs from the settings, with reserve taking both the size and the settings, and I'll drop the `selects` test here. That keeps the rule next to the code that uses the memory, and not copied into the render path.

A masked levelling needs two passes. The first fit marks the outliers. The second fit has to begin again from the untouched samples, because values has already been corrected in place. So correct_image gets a callback that reloads rows[k] into a given span through load_values. I'll copy the ImageRows first so the lambda refers to a stable copy. I also pass sequential() so this per-image work stays on one thread. Tests should cover a mask with no level, a mask=0 warning, mask=1e999, unknown method names, and case-insensitive words such as POLY3, and check that a masked result matches a fit that ignores the grains.